Falling back from jumbo packets waits for three large-packet timeouts and a full second with none of them acknowledged. On a short path that second is hundreds of timeouts, so each mistaken raise, such as one from a forged ProbeReply, burns much of a transfer's send budget. The fallback should be quick but still not triggered by ordinary loss.

Today `FellIntoBlackHole` drops to standard size only when `Losses_` reaches `BlackHoleLosses` and `now - UnackedSince_` reaches `BlackHoleTime`. `UnackedSince_` is set when the first large packet goes, which needs a `LargeSent` hook in the send path. Measuring time in seconds is the flaw: a short path retransmits many times in that second. Counting raw losses is no better, because one timeout scan can mark a whole window lost at once. So I will count rounds instead. `LargeLost` will take `now` and the path's timeout, and losses that come less than a timeout apart make a single round. `LargeSent` and `UnackedSince_` then go away.

A shared `ForgetRounds` will clear the count on raise, ack and fall. Its starting `LastRound_` must let the first loss count as a round. To keep the rounds cheap, after a few of them a suspect jumbo path should send a large packet only while nothing else is in flight. The sender needs that check before it picks the next packet. A test should repeat forged replies after every Probe and check that transfers still mostly succeed and that lifts stay on the 4 s schedule.